The test inputs in these test files are generated with std::normal_distribution over std::mt19937. That distribution's output is implementation-defined, so the series can differ between standard libraries. Tests that pass on one toolchain may then fail on another. The tests need noise that is identical everywhere.

Right now the `gaussian(n, seed)` helper seeds a std::mt19937 and fills a vector by drawing from std::normal_distribution<double>. The engine is fully specified by the standard, but the normal distribution's algorithm is not. libstdc++, libc++ and MSVC can each turn the same seed into different values. Assertions on detected points, such as `near` with a margin, or on cycle and period detection, were presumably tuned on one library's sequence, so they are fragile elsewhere. The same helper appears in at least one other test file with the same problem.

I'd rather not write yet another private generator in each file. Instead I'll route both copies of `gaussian` through a shared, project-owned generator, `sample::noise(seed, count)`, in a common test header. I'll keep the `gaussian` signature so the call sites stay untouched. The conversion from size_t to int is fine for test-sized n. Thresholds tuned to the old sequence may need another look. Seeds still need to give well-behaved series.